The result list code still speaks of "records" and "list folders" while the types it works with are duplicate rows. `ListFolder` says nothing about its job: it is the shared folder entry that rows point into. Parameters and locals called `rec`, and model helpers like `recordOfRow` and `recordChanged`, hide that the thing in hand is a `DuplicateRow`. The vocabulary should match what the objects are, across the list, the group-building code and the result model, so readers can follow them without translating. Behaviour must stay exactly the same: no change to ordering, storage or what the view shows.

The duplicate list keeps its rows in fixed-size blocks. It keeps folder entries in a vector that consecutive rows share when path and listed length match, and names in an arena, optionally prefixed with a pointer to the row's MP3 tags. None of that needs to move. What grates is the naming. The folder entry type is `ListFolder`, which reads like "a folder of a listing" and collides in spirit with the folder-listing platform code. Every function that takes a row calls it `rec`, a leftover word for the old record notion that no longer matches the `DuplicateRow` type.

I'll rename `ListFolder` to `RowFolder`, since its only role is to be the folder a row points at through `folder_`. The alternatives would be renaming `DuplicateRow` itself to fit "record", or leaving the type and only changing locals. Renaming the row type would ripple far wider and fight the header comments, which already say "row" everywhere. Leaving `ListFolder` alone would keep the confusing word. Renaming the folder type is narrow and clear.

For the row variables, "row" is ambiguous in the model, where `row` already means an integer view index, as in `textsOf(int64_t row)` and `toggleCheck(int64_t row)`. Naming the object `duplicate` keeps it apart from the index. In this file that covers `crcOf`, `add`, `storeName`, `push_front`, `insert_after`, `push_back` and `setTags`. `pos` in `insert_after` stays as it is because it names a role, not a row. In the header the inline `identity`, `setIdentity`, `setName` and `setPath` follow the same pattern. In the result model `recordOfRow` becomes `duplicateAt` and `recordChanged` becomes `duplicateChanged`, with their callers in `toggleCheck` and `textsOf` updated to match.

The other signatures that mention the folder type need to follow. That means `folder`, `add`, `push_front` and `insert_after` here, the `folder_` member, and the group-building class's `rowFolder` helper and its `rowFolders` map. The header's include of the folder-listing header becomes the folder-reading one, which presumably is its current name elsewhere in the project. I still need to check that nothing else includes the old name, and that no other caller, such as file actions or tests, spells `ListFolder`, `recordOfRow` or `recordChanged`. A grep for each identifier settles that. If the model methods are declared in a header or used by a view or controller, those places change too.

Edge cases are about staying behaviour-neutral. The `count == UINT32_MAX - 1` guard, the block allocation on `(count & (kBlockRows - 1)) == 0`, the head/tail updates using `kEnd`, and the tag-pointer prefix arithmetic in `storeName` must come out byte-for-byte the same apart from the identifier. `setPath` has a subtle shadowing risk: its `folder` parameter hides the member function `folder`, so I'll be careful not to introduce a local that shadows the member function `folder` in a new way. `push_back` already has a `folder` parameter and uses `this->folder`, and I'll leave that qualification in place. The `static_assert` on the row size is unaffected, since only a pointer's pointee type changes.

Testing is mostly compilation plus the existing suite. A useful guard pins down that consecutive `push_back` calls with the same folder and listed length return the same folder pointer, and that a different listed length yields a new one. Another checks that `insert_after` at the tail updates the tail and that `setTags` followed by `setName` keeps the tags. For the model, toggling a check through `toggleCheck` should still emit `dataChanged` for that view row.